A level bar that shows no peak marker, such as the AGC bar, repaints on every timer tick just because its hidden marker falls a pixel. Those paints change nothing on screen. The bar should stop repainting for a marker it does not draw. The marker should still track the bar exactly as before, so that PeakDelta and the timer's stopping behave the same.

Today `TimerTick` calls `RepaintChange(peakBefore, PeakDelta())` whenever the step asks for a repaint, whether or not the marker is shown. With `Peak()` off, that strip repaints every tick for no visible change. Those paints also do real work. The paint path probably calls `meter_.Painted(Length(Position()))`, which finds the bar above the fallen marker and raises it back as a new peak. That is why the hidden marker sits at the bar instead of sinking away.

So I can't just drop the repaint. I'll only repaint the marker strip when `Peak()` is on. When the marker moved but is not drawn, I'll apply `meter_.Painted(...)` straight away, but only when a paint would really have happened: not `FHidden`, `isVisible()`, and a non-empty `rect()`. Otherwise a hidden or zero-size bar would start tracking differently from before.

The test should use an AGC-style bar at position 50 and check that:
- ticks cause no paints,
- `PeakDelta` stays at 108 while the timer keeps running,
- at position 0 the marker falls to 0 without paints,
- one more tick after that stops the timer.